Constants are named in declaration comments by whole name or by family such as "SW_*". Today they are matched by header and first-underscore prefix, which pulls in unrelated constants. Each constant should be named exactly, and copying should carry its constant lines so they reach the IDE import too.

Today `DeclarationCopy` only counts constants as an integer `constants`. The Ctrl+C copy test compares that count against the status bar text. The constant library currently widens a whole-word name to its family, judged by the same header and the part up to the first "_". So one mention drags in siblings, and nothing names a family of any header. I am changing the matching so that a bare name means that constant alone, and "PREFIX_*" means every constant whose name begins with that prefix. The copy then keeps the actual constant lines, so the import path can put them into the image it sends.

In this test I replace the count with `constantLines`. I assert the list is non-empty and build the status text from `constantLines.size()`. The status text itself stays as it is. The copied text still has to equal `expected.text`. The other copy tests need the same switch, plus the empty-selection case, where `constantLines` should be empty.